Game scripts often name pictures, sounds, fonts and scripts in a different letter case from the files on disk. On a case-sensitive file system these names fail to resolve, so pictures show as nothing and other files read as missing. Every name a script gives should find its file whatever the case. A picture that is dropped to save memory and rebuilt later must come back as the same file that was on screen.

This file resolves names directly against `screen.session().GameFolder`. `loadIntoLoadingImage` passes the folder string to `loadGamePicture`. `releaseLargerThan` calls `resolveInFolder` to forget the cached path, then builds a pending picture that captures the folder and the name and resolves the name again when the picture is finally rebuilt. Name lookup is moving onto the session, which probably keeps a per-folder table of real file names so that a name in another letter case still finds its file. So both places should take the session and not the bare folder.

The deferred lambda needs more than swapping the argument. If it resolves the name later, it may land on a different file. For example, `saveMap` clears the session's name table after writing a new file. I resolve the path once, up front, then capture that path and load it through `pictureCache().load(*path, name)`. A null path gives an empty `QImage`, and so does a failed load, so the loading image is never left holding a stale picture.

Tests should check three things. A mixed-case name draws its picture. An oversized picture is forgotten and rebuilt from the same path. An unresolvable name rebuilds as nothing.